Waiting for vertical blank frames currently burns a full CPU core, because the wait polls the beam position repeatedly across the whole frame. The wait should idle the thread until the blank arrives, keeping the same timing and the same responsiveness to pumped messages.

Inside WaitVerticalBlankFrames, the inner loop calls InBlank(dd), then PumpOnce(), and breaks as soon as the display is in blank or the pump reports something. When neither happens, it loops straight back and checks again. For most of a frame that is a tight spin. The fix I want is to block on dd->WaitForVerticalBlank() at the bottom of that loop body. The thread then sleeps until the blank begins, and the next InBlank poll sees the blank and exits. I am not replacing the InBlank check with the blocking wait. Keeping the poll first means a call that is already inside the blank returns immediately, and PumpOnce still runs once per iteration, so a negative pump result is still returned as -1.

One edge case: the blocking wait may return while the blank is already ending. The poll after it should still catch it, but that needs a look. A test should check that the frame count stays the same and that a message arriving mid-frame is handled on the next iteration, which can be up to one frame later than before. I am also joining the wrapped dst rectangle in PresentByCopy into fewer lines, which is a formatting-only change.